The test that grown image pools keep the image alignment is too lenient. A grown pool whose block size is zero still passes its "multiple of 4096" check, and a missing second pool only shows up as a wrong pool index. The test should fail clearly in both cases.

Right now the test allocates 20 KiB images with 4096 alignment until one lands in pool index 1, up to 60 tries. It then checks that the second pool's blockSize is a multiple of 4096. Zero is a multiple of 4096, so a grown pool with a zero block size passes that check. The pool code's wordCount division also needs a guard for a zero blockSize, which shows that a zero block is a real possibility. The loop also waits on where the allocation lands. If the grown pool exists but cannot place anything, all I see is an index mismatch after 60 rounds.

I'll make the loop wait on the pool itself: keep allocating until the first image list holds two pools, then assert there are exactly two. Then I read the grown pool's blockSize and require it to be at least 4096, one alignment unit, as well as a multiple of 4096. After that, the existing checks that the placement is in pool 1 and that its offset is aligned still follow. I keep a lambda for the pool count that copes with an empty list before the first allocation.